Several places each keep their own copy of a "write transaction that joins one already open" guard. This is one in the file-share code and one in the registry. The shared machine transaction, meanwhile, always begins a new one. Service status updates also read and then write without any transaction, so two processes can race, for example when deleting a stopped service. One nesting-aware transaction is wanted everywhere.

Right now share::Scope and registry::WriteScope are the same class twice. Each checks sqlite3_get_autocommit on machine::db(), issues BEGIN IMMEDIATE only when no transaction is open, and rolls back in its destructor unless commit() ran. machine::Transaction always runs BEGIN IMMEDIATE, so it cannot nest. I think that is why the copies exist. I'll give Transaction an owner_ flag with the same autocommit test, so COMMIT and ROLLBACK only happen for the outermost owner. Then I'll delete both copies and switch create_file, copy_file, move_file, delete_file, write_config and the registry key and value functions over, adding the machine.h include where needed. The share header comment should then name machine::Transaction as the thing holding the check and the open together.

A side effect: an inner Transaction that never commits does not roll back. Only the outer one decides. With nesting in place, I can wrap add_handle, mark_for_delete and collect_if_deleted. collect_if_deleted matters most. A stop report and a last-handle close can both pass the marked/handles/stopped check and each try to remove the key.

Tests should pin down three things. A nested Transaction must not issue BEGIN and must not commit early. An outer rollback must discard inner work. Share checks must still reject a conflicting open.